The declaration of TranslateAllData in this header, along with several definitions and one-line functions in neighbouring source files, runs past the project's line width. The code should be reflowed to the narrower limit so the files read and diff cleanly, with no change in behaviour.

Today the parameter list of TranslateAllData in the header puts setback and offset on the first line, which pushes that line past the column limit the rest of the code is moving to. The definition in the source file has the same overlong split. Other spots have the same problem: one-line function bodies such as IsHeaderRow, NodeRow, Separator, Refuse and FillGroundGrid, the lambdas passed to PasteRules in PasteCells, the substr call in ProfileLines, and the GroundCellRules constructor. I want only whitespace to change. Here I move offset down to the second line beside elevation and keep the alignment under the opening parenthesis.

The declaration and the definition have to be wrapped the same way so they stay easy to compare. Nothing semantic moves. The parameter order stays setback, offset, elevation, and the comment above the declaration stays as it is. There is no logic to test, so the check is that the project still builds and the existing tests give the same results.